When a run traces a segment photograph, the stop that the rest of the run uses is not the one that governs the trace. The trace asks the window's display observer whether to stop, so a stop requested through the run's normal progress reporting is not noticed until the trace ends. A stop pressed part way down a photograph should end that trace at once. No later photograph should be opened, and the previous model file should stay untouched. There should be one question deciding whether the run stops, asked on every row of a trace as well.

Right now `ModelRun` takes the observer returned by `progress_.tracing(traced, j)` and hands it straight to `traceLine`. That observer belongs to the window. It receives rows and dots, and its `cancelRequested()` is also what the trace polls for a stop. The run asks its own stop through `report(RunStep::of(Kind::Asking))` between steps. So while a trace is running there are two stop sources, and only the window's one is consulted. The interface comment on `tracing` even calls it "its own stop". The test fake mirrors this: its `cancelRequested()` returns `stopped`, so the two paths look identical there and the split never shows.

I want the trace to ask the run's one question. I'll put a small `RunTraceObserver` in the run code that wraps the window's observer. `rowDone`, `progress` and `lineTraced` forward to it. `cancelRequested()` becomes `progress_.report(RunStep::of(Kind::Asking))`. I could instead make every `RunProgress` implementation answer `cancelRequested()` from its report state. That spreads the rule across each window and each fake, and it keeps two entry points that can drift apart. Wrapping keeps the rule in one place, and the window's observer goes back to only showing the trace. The comment on `RunProgress::tracing` has to change to say the run asks this observer nothing and that the trace's stop goes through `report()` once per row.

The fake needs to change too, or it would hide a regression. Its `cancelRequested()` should record a failure if the run ever calls it. It also needs a way to ask for a stop mid-trace. `stopDuringTrace(photograph, row)` will set `stopped` from `rowDone` when the current photograph, remembered in `tracing()`, and the row match. The next per-row `Asking` report then carries the stop. That relies on `report()` answering with `stopped` for `Asking` steps, which I should confirm in the fake's return path. `Asking` steps are already left out of `steps`, so the per-row questions won't clutter the recorded sequence. I'll also record `step.trace->stop` for every `Traced` step so the test can see how each trace ended.

For edge cases: the stop lands after a row of the second photograph, so the first trace must still end `Finished`, and only the second ends early. I expect it to end as `TraceStop::CancelledInDetection`, because the stop arrives while rows are still being scanned. Both photographs should still report `FileReached` and `Traced`. No third photograph may be reached, and the run's end must be `Stopped`, not a failure. A stop mid-trace must not write a partial model, so an existing output file has to keep its earlier bytes.

The test then pins this down: one scan added, an output pre-filled with "earlier model\n", a stop at row `scanHeight / 3` of photograph 2. It expects `RunResult::End::Stopped`, `Traced` numbers {1, 2}, trace ends {Finished, CancelledInDetection}, `FileReached` {1, 2}, and the output unchanged. If the window's observer is ever asked about stopping, the fake's failure trips the test.